When a context menu opens, its first frame lays it out at a guessed size and position, before its entries have been measured. During that frame the menu is drawn and takes clicks at the guessed place. A tall menu opened near the bottom of the view can then pick an entry the user never saw, and the menu visibly jumps once it is measured. The first frame should measure the menu without showing it or accepting clicks. From the next frame on, the menu should appear at its real size and place and respond there.

Today beginMenu computes contentH from the popup state. On the frame a menu opens, ps->contentHeight is still zero, so both the height and the fits-below-the-anchor decision rest on a guess. The panel is drawn at that rect and its entries register as widgets, so a pending click can land on "miEntry 0" at a spot where it will never be drawn. On the first frame I plan to set a `menuMeasuring` flag on UiContext whenever `ps->contentHeight > 0` is false. Setting layoutChanged makes another frame follow. In beginMenuPanel I push an empty clip so nothing is drawn. endPopup pops that clip and clears the flag, the same way it already handles menuOverflow. I would rather keep the one-frame measuring pass than try to predict entry heights up front, because the entries' real sizes come only from laying them out.

Drawing is not the only concern. The entry widgets must also stay hidden from hit testing and must not fire on that frame. The test checks that "miEntry 0" is absent and not chosen, so I still need to confirm that the entry code respects the empty clip or the flag. The test opens 8 entries at y 500 in a 600-tall view and clicks at the guessed first-entry spot. It expects no choice and no widget on that frame. On the next frame it expects the menu to open upward inside the view, with the widget rect matching the drawn rect. A click there must then choose entry 0.